The file profiler breaks down in a long-running host. When two loads of the same file are in flight at once, they time each other's open, read, close and decompression steps, so the per-request table is wrong for any file that is loaded concurrently. Records also pile up for the life of the process, one per request, and the host has no way to see how many there are. The profiler should time each request on its own record, cost the same per hook however many records exist, and let a host count its records and free them with `Clear` after each report.

Today every hook works by name alone. `FindOrAddRecord` looks the name up in `Unfinished`, which maps each name to its single unfinished record in `Records`. The decompression hooks use `GetNonDecompressedRequest`, which picks the oldest record of the name that has not been decompressed yet. This keeps a hook's cost flat, but only while one request of a name is under way. If a second load of the same file starts before the first finishes, both requests stamp the same record, and the stages interleave into nonsense. The cause is that a name does not identify a request.

I want each request to carry its record with it. A small ticket, held by the request, keeps a pointer to its `FileRequestInfo`. Its first hook creates the record by inserting it at `upper_bound(name)`, so it sits after the older records of that name, and every later hook goes straight to it with no lookup. I could instead let `Unfinished` hold several records per name, but a hook would still not know which record is its own. I could key records by the request's tag, but that adds a second map and a lookup on every hook. The pointer approach probably relies on `Records` being node-based (the code uses `equal_range` and `emplace_hint`), which should keep element addresses stable when other records are inserted; I'll confirm that. The name-only hooks stay as they are for callers that never overlap, and I'll document that they are only right under that condition.

`Clear` is the hard edge case. It frees every record, so any ticket still held points at freed memory. I'll keep a `Generation` counter that starts at 1 and goes up on each `Clear`, and stamp it on each ticket. A ticket whose generation is behind, or a default ticket (null record, generation 0), makes a new record on its next hook. A request that spans a `Clear` then reports a partial record instead of touching freed memory. A new finishing hook marks the record done and empties the ticket. As far as I can tell, records made through tickets do not enter `Unfinished`, so the two families of hooks shouldn't be mixed on one request. I'll also add `RecordCount`, taken under `Lock`, and note in the header that each record costs about 144 bytes, so hosts know to clear after reporting. The loader then needs a ticket in each request and must call the ticket hooks; the request structure still needs a look.

Tests should pin down several things. Two overlapping loads of one name must produce two records with separate timings. A `Clear` must bring `RecordCount` to zero, and a ticket held across it must start a fresh record. A finished ticket must be empty afterwards. The benchmark should load one small gzip file 5,000 times from an empty profiler, then again after 40,000 more loads, and show the hook cost unchanged.